When text is shown as bullets (the replace-with-bullets layout, used for hidden input such as passwords), the bullets still follow the direction of the hidden text. For right-to-left text the bullets are laid out and mapped to clusters in reverse, so the field shows which direction the concealed text runs and the caret moves through the bullets differently than for left-to-right input. Hidden text should look the same whatever it contains: bullets should always run left to right, one per grapheme cluster, in text order. Ordinary shaping of visible text must not change.

Today `ShapeSegment` always clears the HarfBuzz buffer, adds the segment's real UTF-8 and calls `hb_buffer_guess_segment_properties`, even when the flags ask for bullets. `ReplaceWithBullets` then reads the guessed direction with `HB_DIRECTION_IS_BACKWARD` and, for a backward segment, assigns `bulletClusters` to the shaped glyphs in reverse. So the direction of the hidden text decides the order of the bullets. That shows a property of text that is meant to be concealed, and it makes caret positions inside a bullet field depend on the script typed.

The fix is to stop deriving anything from the real text's direction on the bullet path. `ReplaceWithBullets` maps glyph i straight to `bulletClusters[i]`, and `ShapeSegment` only fills the buffer with the real text and guesses properties in the non-bullet branch, right before `hb_shape`. Guessing properties from text that is about to be replaced is wasted work, and any property it sets could leak into the bullet shaping. I could keep the guess and just force the direction to LTR inside `ReplaceWithBullets`, but moving the setup into the visible-text branch keeps the two paths apart. I still need to check the part of `ReplaceWithBullets` that builds the bullet buffer. It has to clear the buffer itself and end up left to right, whether it sets that direction directly or gets it from guessing on the bullet codepoints. If it relied on the contents or properties that `ShapeSegment` used to leave behind, it must now set them itself.

Edge cases. A segment that starts inside a cluster, at a mark that another font covers, adds no boundary and so no bullet. The `count != clusters` check still returns false on any mismatch, and the segment then shows nothing. The fallback that reactivates `segmentFont` when the bullet's font fails to open is unchanged. The `bulletBoundary` walk still relies on segments coming in text order. That order now matches the visual order of the bullets, which is simpler than before. Bidi reordering across segments elsewhere may still place whole runs right to left, so I should look at whether the caller reorders bullet runs by the original text's embedding levels. It probably should not for hidden text.

A test should lay out right-to-left hidden text, for example Hebrew or Arabic, with the bullet flag set. It should check one glyph per grapheme cluster, clusters rising left to right, and the same glyph positions as for left-to-right text with the same cluster count. It should also cover mixed-direction text, a segment with combining marks, and a regression check that shaping right-to-left text without the flag is unaffected.